The shared helpers for the number tests only turn number-format exceptions into messages. Any test that also has to catch function-table exceptions writes its own try/catch, so the same pattern is repeated across test files. The in-place operator helper is tied to an enum and returns a message, which makes table-driven operator cases awkward. Tests also cannot easily check that a refused operation leaves its number unchanged. I want one set of helpers that every number and expression test can share, so refusals are reported and checked the same way everywhere.

Right now MessageOf catches only VYXExceptionNumberFormat. The function-table test's Observe and the number-text test's ParseError each carry their own try/catch for this. Observe also has to catch VYXExceptionFunction. If MessageOf catches VYXExceptionFunction as well, both helpers shrink to a single call. Observe can then reset a unique_ptr inside the lambda and fall back to "!" plus the message when nothing was produced. Those test files will need to include this header. The CaseName functor probably has no users left and can go, but I'll grep before deleting it.

Apply currently switches over an Op enum and wraps the operation in MessageOf. That mixes two jobs. I'd rather have Apply take a char from "+-*/^" and only perform the operation, which reads naturally in table rows. The capturing is then done by a separate TextOrMessage. It records GetValue before the call and returns the new text on success. On refusal it checks with EXPECT_EQ that the number's text is unchanged and returns the message. That gives every operator test a strong-guarantee check without extra code. Any unknown char falls into the default branch and means power. That is acceptable only because callers pass the five known symbols.

One edge case: a call that really throws but whose message equals "no error" can't be told apart from success. No exception message should read that way, so the sentinel stays. The callers of the old Apply(Op, ...) need moving to TextOrMessage plus the char form. The tests should show that a refused operator leaves the value intact and that function exceptions now come back as messages.